The tab, scroll-bar and track-bar theme classes each answer border and fill colour queries with their own copy of the same logic: disabled parts get the shared disabled border and face, and everything else gets a class-specific colour. Three hand-kept copies can drift, so a later fix to one class could miss the others. Painting track-bar thumbs is also a long switch that repeats one call six times. The tests for "every state looks different" repeat the same pixel-comparison loop too. I want these tidied so that the rule lives in one place, with no change to any colour or drawing.

Today TabPartColor, ScrollBarPartColor and TrackBarPartColor follow one shape. Each works out whether the part is disabled through its class's *PartDisabled function. For TMT_BORDERCOLOR it returns DisabledBorder or a class border (inks.FieldBorder for tabs and track bars, inks.DropBorder for scroll bars). For any property other than TMT_FILLCOLOR it returns nullopt. For fill it returns DisabledFace or a class-specific face. Only the two enabled colours differ between the classes, so the repetition is the actual problem: the rule that disabled parts look the same in every class is written out three times.

I'll move that rule into one small helper in the anonymous namespace. It takes the property, the disabled flag and the enabled border and fill, and each public function becomes a single call to it. I'm passing the enabled colours as plain values rather than a callback. The fill expressions (HeaderFaceBottom or PaneFace for tabs, TrackFace or inks.DropFaceBottom for scroll bars, BarTop or FaceBottom for track bars) are cheap and have no side effects, so working them out even when they go unused costs nothing. For the scroll bar I keep the track range test, part from SBP_LOWERTRACKHORZ to SBP_UPPERTRACKVERT, as a local variable and pass the chosen colour in. The order of checks stays the same: border is tested first, then fill, and anything else still gets nullopt.

PaintTrackBarPart is a switch in which the two track parts paint a bordered bar and six thumb cases differ only in the upright flag and the Thumb shape. I'll keep the track branch as an explicit if. The thumbs become a constexpr table of {upright, shape} indexed by part minus TKP_THUMB, in the order THUMB, THUMBBOTTOM, THUMBTOP, THUMBVERT, THUMBLEFT, then the last entry that the old default covered (vertical, PointsToEnd). This depends on those part constants being consecutive in that order, and I need to confirm that against the header.

The edge case is parts outside that range. The old default painted any unmatched part as a vertical end-pointing thumb. The table would index past its end for such a part. Before relying on it, I have to check that every caller rejects track-bar parts beyond the thumbs, for example through the part and state validation that DrawThemeBackground seems to do before it gets here. If tics parts or other higher numbers can reach this function, I either need to filter them out or keep a fallback. TrackBarPartDisabled already treats every part from TKP_THUMB upward as a thumb, so the same assumption holds on the colour side.

In the tests, two tests each draw a part in each of a list of states and compare sorted pixel vectors to check that no two are alike. I'll pull that into a StatesLookApart helper that takes the theme, part, state list and rect, and returns a bool. Inside it the S_OK check has to be EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value and gtest's ASSERT macros only work in functions returning void. The header, spin and toolbar test builds its state list 1..N with std::iota, which needs <numeric>.

The existing state-distinctness tests should keep passing unchanged, since they cover all the thumb parts and tab and scroll-bar states. Colour queries per class are worth pinning down too: disabled parts give DisabledBorder and DisabledFace, enabled ones give their class colours, and a property that is neither border nor fill gives nullopt. A direct drawing check for each thumb orientation would confirm that the table order matches the old switch.